The test helper that describes a BMP file to generate is called `bmp_spec`, and every test names its variable `spec`. That name is misleading. The struct isn't a specification of a valid bitmap. It is a list of ingredients that `build_bmp` turns into bytes, and tests often set them to deliberately odd values. The word also collides with how we talk about the BMP format itself. I'd like the type to be called `bmp_recipe`, the name test authors will type from now on, with matching variable names in every test that builds images. Behaviour and the generated bytes must stay exactly the same.

Today the test support code has a struct, `bmp_spec`, holding everything `build_bmp` needs to write a file. That covers width, height, info_size, bits, compression, palette, colors_used, reserved, the pixel rows, trailing_bytes, and optional overrides for the file-size and pixel-offset fields. `build_bmp` lays those out into a header, palette and padded rows. Helpers such as `palette_image`, `with_entry`, `extremes_only`, `black_top` and `image_with` return it, and the test files all call their local copy `spec`.

The problem is purely one of meaning. "Spec" reads as "the specification", as if the struct described a conforming bitmap. Many tests use it to produce files that are not conforming: zero width, negative heights, colour-used counts that disagree with the palette, extra trailing bytes, and files truncated after building. A reader meeting `spec.height = -2` or `spec.trailing_bytes = 2` could reasonably wonder whether the format allows that. "Recipe" says what the struct really is: instructions for cooking up bytes, with no claim that the result is valid.

I could keep `bmp_spec` as an alias and introduce the new name alongside it. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and this is test-only code with no outside users. A clean rename across the helper declaration, `build_bmp`, `image_with`, and every test and benchmark-style generator that builds images is cheap. I'll rename the locals from `spec` to `recipe` too. Otherwise the type says one thing and the variable another, and the parameter in `build_bmp` would still read `spec.palette[i]`.

The rename touches more than this file. The declaration of the struct and the signatures of `build_bmp` and `image_with` probably live in a shared test header, and that needs checking and updating. The random-case generator and the `Engine` tests use `image_with` and `build_bmp`. The sprite-sheet and noisy-image generators also build these structs. I'll search the whole project for `bmp_spec` so nothing is left half-renamed. Comments that say "spec" in this sense should be checked as well.

There are no real edge cases in behaviour, since no field, default or byte offset changes. One formatting detail does come up. The `rows` initialiser in `assembled_v5_image` already runs long, and the extra characters in `recipe` push it past the line limit, so I'll break that brace list onto its own line. Other lines, such as the continuation of the `image_with` signature, only need re-aligning by the formatter under the longer type name, not breaking for length.

As for tests, nothing new is needed. The point is that every existing test compiles against the new name and passes unchanged. The used-count cases, the stride and geometry table, the v5 assembly image, the top-down and zero-width cases, and the randomized engine comparisons all build the same bytes as before. If any test's output differed, that would mean something other than a rename slipped in. A grep that finds no remaining `bmp_spec` confirms the rename is complete.